A long report shows nothing until the whole document is built, so the user stares at a progress bar. The first sheet should appear read-only in the document window while the rest is written. The finished report should then fill that same window.

Today a print form takes its document once. setDocument stores it in handed_, and prepare() shows it: it sets the redo action from the document, clears statusText_ and updates the format state. There is no way to put a new document into a window that is already open. There is also no way for the caller to write the status line, which is where I want "report in progress" to appear. I add a status setter that simply writes to statusText_. I also add a way to replace the shown document that goes back through prepare(), so it behaves the same as the first show.

prepare() probably also sets currentFile_ as part of showing a handed document. Because of that, I save currentFile_ before the call and restore it after, so the window keeps the file it belongs to. I would rather do this than close the first-sheet window and open a fresh one, which would make the window jump. Changing prepare() itself would touch every first show.

Because prepare() clears the status line, the progress text goes away once the full document is in. The caller restores the read-only state afterwards. I still need to check that the undo and redo state is sensible on the new document.

A test should check three things:
- the same window ends up holding the whole document;
- currentFile() is unchanged;
- the status text is cleared.

When a run fails, or its output is not shown in this window, the first-sheet window should be closed.